Extracting an installation is slower than it should be. Every file opens the package again, and every file first lands under a temporary name before the parser compares versions, parks or renames, even when nothing is at the destination yet. For installations with many files, this per-file system work dominates. Callers should be able to keep the package open across a batch of extractions. A new file with no existing destination should reach its final name without the extra steps. Failures must still report the real system error, and existing destinations must never be overwritten by this path.

Today `ExtractEntry` creates the folders above the destination, finds the entry by binary search over `_arrByPath`, and hands it to `CopyEntry`. `CopyEntry` opens `_strPackagePath` with `CreateFileW`, creates the destination with `CREATE_ALWAYS`, seeks to the entry's offset, copies in `COPY_BUFFER_SIZE` pieces and closes both handles. So each of the many entries of an installation pays for an open and a close of the package. The parser then calls `ExtractEntry` into a temporary name and, after that, does its version comparison, parking and rename, even for a destination that does not exist.

I want two things. The first is an optional run: between `OpenRun` and `CloseRun` one package handle is held, and every copy reads through it. Since every copy seeks before it reads, the shared file position does not matter. Runs nest through a depth counter. Outside a run nothing stays open, so a package replaced between runs is read fresh. `LoadFileList` must end any run, because the path it held may change, and the destructor must release it too. Since the object now owns a handle, copying it has to be forbidden. A small scope holder lets callers bracket a batch. If the run fails to open, copies fall back to opening the package themselves and fail as before.

The second is `ExtractEntryAndPlace`. It copies into the temporary path with a handle that also has DELETE access, then renames that still-open handle to the final path via `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` set to FALSE. I prefer this to `MoveFileW` by name, which would open the file again and check the new name first. The handle-based rename refuses atomically when something has the final name, and then the caller goes through its usual compare-and-park path with the temporary file intact. The rename needs the NT form of the path, so I convert the full path to "\??\C:\..." or "\??\UNC\...". A "\\?\" prefix becomes "\??\". Anything that does not resolve, or is too long for the buffer, yields an empty string, so `bPlaced` stays false. The return value only reports whether all bytes were copied. Placement is a separate output.

To share the code, I split the lookup out of `ExtractEntry` (`FindEntry`), and `CopyEntry` into a `CopyToNewFile` that returns the open destination with a chosen access, and a `CopyBytes` loop. The folder creation moves into a helper used by both extract paths, still walking paths with "." or ".." level by level. `CopyBytes` should return early on a failed seek, read or write. A zero-byte read from a package shorter than its records claim should set `ERROR_HANDLE_EOF` instead of leaving an unrelated error. Closing handles on failure must save and restore `GetLastError`, because the parser logs it.

The parser's `ExtractFile` changes to call the new method and return at once when placed. Where the parser loops over entries it should probably hold a run, but that still needs a look.

Tests should cover these cases:
- Placing into an empty destination leaves the bytes at the final name and nothing at the temporary one.
- An existing final file yields `bPlaced` false, the final file untouched, and the full copy at the temporary path.
- Nested runs keep the handle until the outermost `CloseRun`.
- `LoadFileList` inside a run releases it.
- A truncated package fails with `ERROR_HANDLE_EOF`.